Formatting a card as a Vexo disk silently overwrites a file system that was made straight on the whole card, with no partition table, for example by running mkfs on the whole device. Today we warn when the card has a partition table or already holds a Vexo volume, but such a card passes with no question and loses its contents. Before formatting, the user should be asked to confirm when the card holds data but no Vexo volume, with Cancel preferred. This should match how the other destructive cases are handled.

Right now FormatDrive checks the partition signature at bytes 510 and 511 of sector 0, checks the size, and then calls dir.LoadDirectory to decide whether to ask the "already Formatted as Vexo" question. If the card has no MBR signature and no Vexo volume, nothing stops the format. A card made with mkfs on the whole device has neither, so an ext, btrfs, FAT or NTFS file system there gets wiped with no warning. The partition check alone cannot catch this, because those file systems put their superblocks elsewhere: ext at 1 KiB, btrfs at 64 KiB, and FAT and NTFS at 0.

I could look for each known magic value, such as 0xEF53 for ext. That is fragile and never complete. A simpler rule covers all of them: read the first 128 KiB (256 sectors) and treat any nonzero byte as "holds data". 128 KiB reaches past the btrfs superblock at 64 KiB. If the read fails I return true, because "unknown" should lead to asking, not to a silent format. I only ask in the else branch of LoadDirectory, and only when there is no partition signature. The partitioned case already asked earlier, and a Vexo volume gets the reformat question, so the user never sees two questions for one card. The prompt uses Buttons::OkCancel with Answer::Cancel preferred and Tone::Warning. It names the card through CardName with false, since there is no Vexo volume to name. The text reads "What it holds will be overwritten."

One side effect shows up in tests. Any card with leftover bytes in that region, but with no partition signature and no Vexo volume, now triggers the question. The existing test that writes program data into slot 1 before formatting now gets asked first. It needs ui.answers set to Ok, and it should check that exactly one question was asked, with OkCancel buttons and Cancel preferred. That is the behaviour I want anyway: data with no volume deserves a prompt. The same goes for the failure test that formats a half-formatted card a second time. That card holds data but LoadDirectory does not accept it, so it now asks, and the test must answer Ok to reach the "Logic Error, drive not found" message.

In the checks-first table, each Case gains a data flag. When it is set, the test writes the ext magic bytes 0x53 0xEF at offset 1024 + 56, where the ext superblock keeps its magic. The new row is a full-size card with no partition table and no Vexo volume. With no answers queued, the cancelled path must record exactly the expected question text and no messages. The shared part of that table should also confirm that nothing was written after the stop. The other rows just gain false for the new field.

An edge case I accept: a brand-new card that is all zeros at the start is not asked about, which is correct. A card full of random leftover bytes is asked about, which is cautious but harmless.